On the GTK build, a message box whose text contains a long path, such as "The snapshot could not be saved to /media/user/CARD/...", does not fit the screen. A path has no spaces, so it stays on one line wider than the screen and the end gets cut off. With a very long path the text is also too tall to show in full. Users then cannot read which file failed. Every message box should stay within the work area of the owner's screen and show all of its text, whether the message is short or a path thousands of bytes long.

The message dialog is built with gtk_message_dialog_new and given a title, and that is all. FitOnWorkArea already sets GDK_HINT_MAX_SIZE from WorkAreaFor, so the window can't grow past the work area. But GTK's message labels only wrap between words. A path is a single word, so the label asks for a width beyond the screen. The size hint then clips the dialog, and the text is cut.

My plan is to switch the labels in the message area to PANGO_WRAP_WORD_CHAR with line wrap on. Lines still break between words where they can and break inside a word only when they must. That fixes the width. A second problem shows up with a path of a few thousand bytes: at GTK's usual wrap width the wrapped text gets taller than the work area. For that case I measure the dialog's preferred width, then its preferred height for that width. If the height is more than the area's height and the area is wider than the dialog, I widen each label's size request by the spare room. The lines become as wide as the work area allows and the text gets shorter. I considered putting the label in a scrolled window, but that means rebuilding the dialog's layout. Widening the lines keeps the stock message dialog. If WorkAreaFor returns an empty rectangle, I skip the resize and keep only the wrapping. I get the labels by walking the message area's children and keeping only the GtkLabel ones. The secondary label is unused, but it gets the same treatment.

This has to run right after the dialog is created and before it is shown, so the preferred sizes already reflect the wrap mode. I pass the same parent that ParentOf(request.owner) gives the constructor.

The test should use a screen-sized owner and three texts: a short message, a path of about 600 bytes and one of about 4,000 bytes. For each one, the dialog's frame extents must lie inside the screen. The label's text must equal the full message, and its Pango layout pixel size must fit within the label's allocation, which shows that no part is clipped.